The page handlers, such as the wizard table page, record forms, folder and title pages, all take the raw HTTP connection and send their HTML through a separate free helper. They should instead take a per-request context that carries request data and can answer a page itself. That gives every handler one consistent interface.

Today AnswerTablePage takes a THttpConnection and, after building the table HTML from the wizard page record, hands the body to SendTextPage, which comes from the page_answer header. The sibling handlers do the same: AnswerRecordForm, SendFolderPage, SendTitlePage, SendPlayerPage and SendFoldersPage. Some of them also read UserName, Password and host straight off the connection. I am moving all of them to RequestContext, which exposes the connection-level data under request.http and offers AnswerPage for sending the finished body. Path, Document and Params probably stay on the context itself.

In this file the work is mechanical. I change the parameter type, replace SendTextPage with request.AnswerPage, and drop the page_answer include, since nothing here uses it anymore. The early return false when page or fields is empty stays as it is, and so does the body construction. Callers and the declaration in the forms pages header need updating to pass a RequestContext, and I still need to check those. A test should confirm that the table page still answers with the same HTML. It should also check that a missing page record still returns false without sending anything.